The idle tests decide whether an instance that skipped silent work ended up identical to one that processed every sample. They do this by comparing raw struct memory: whole delay lines and tanks, the engine state up to its `watch` member, and the whole control state. That counts padding bytes, whose contents are indeterminate, so the tests can fail or pass for reasons unrelated to the signal. They also depend on field order. I want these checks to compare the state values themselves, still bit-exact, so a failure always means the two sides really diverged.

Right now the idle tests in this file use std::memcmp over whole objects. The delay-line test compares sizeof(ModDelayLine) bytes of a walked line against a ticked one. The tank test does the same with sizeof(FdnTank). The twin-instance helper and the stereo/bypass test compare DspState from its start up to offsetof(DspState, watch), and the twin helper also compares the full ControlState. Two things are wrong with that. Any padding inside those structs takes part in the comparison even though its bytes are unspecified, so two states with equal values can still compare unequal. And the offsetof cut only works if every signal-relevant field comes before `watch` and nothing irrelevant does. Reordering DspState would quietly change what the test checks.

I'll replace the raw comparisons with field-by-field comparisons kept in a shared test header, so all four call sites use one definition. Per structure I want a delay-line comparison, a tank comparison and a signal-state comparison for DspState, plus a helper that gives the bit pattern of a float. Floats compare by bits, not with ==. The tests are about bit-exact equivalence of idle and ticked paths, so −0 against +0 or differing NaN payloads should still count as a mismatch. The signal-state comparison has to cover what the old offsetof range covered, minus padding, and leave out `watch` and whatever follows it. I'll probably build it from the delay-line and tank comparisons. When writing those I need to check each struct's members carefully so none is forgotten, because a missed field would make the test weaker than before without any sign of it.

For ControlState I'll compare inline in equal_state. The scalar arrays last_value and seen_bits have no interior padding, so a memcmp over each array alone is fine. started and seen compare directly. Each of the RAMP_COUNT ramps compares period and counter plainly, and target, current and step by bits. I'll keep the short-circuiting so the first mismatch stops the loop's real work.

The existing failure messages (trial, stretch, n, change) stay on the ASSERT_TRUE calls, so a failure still says where it happened. The tests should keep their strength. Equal values must still be demanded after every stretch and length change, and after the bypass and stereo periods. Mutating any single compared field on one side should make the comparison fail. That is a useful quick check on the new helpers while writing them.